The test helpers that read tables back, DocketsOf and RecordTexts, ignore whether GoToRecord and CloseTable succeed. When moving to a record or closing a table fails, the helper quietly reads stale fields or leaves a table open, and the failure shows up later as a confusing mismatch. These failures should be reported where they happen.

DocketsOf walks every record of an opened docket table, and RecordTexts does the same for a file at a path. Each loop calls GoToRecord(r) and then reads fields, and each helper closes its named table at the end ("读单据" or "读"). Both calls return a success value that is thrown away. If GoToRecord fails, ReadField probably returns the previous record's data, so a digest or text comparison fails far from the real cause. If CloseTable fails, a table stays open and may disturb the next open.

I'll wrap these calls in EXPECT_TRUE, not ASSERT_TRUE. Both helpers return values (a std::string and a bool), and ASSERT_TRUE returns from the function, which doesn't fit that. EXPECT_TRUE also lets the helper go on building its output, so the test still shows the diff. The early "unreadable docket table" path and the OpenTable check that returns false stay as they are. The same pattern is going into the other table-reading helpers across the test suite. Where a later step depends on the call, such as the modify-run setup, ASSERT_TRUE fits instead. The existing tests then pin this down without any new test case, because a failed move or close now gets reported.